The trend charts' click tests build the whole main window just to check what a click on a chart's legend or plot decides: which pen goes wide or hidden, and which help balloon opens or closes. That is heavy and ties these checks to everything else the window does. The graph screen and graph set tests are moving to the small fake host, and the trend chart click tests should move with them. The same assertions should still hold. Only the tests about attaching handlers when charts are registered, and about a chart's pens over a turn, should keep the real main window.

Today `TrendChartUnderTest` takes a `MainWindow&` and a chart number. It builds either a real `QtChartControl` (sized 617 by 122) or a `FakeChartControl`, then hands it to `window_.RegisterChart(number_, chart_)`. Its destructor calls `RegisterChart(number_, nullptr)` to detach it again. `LegendCharts` and `RateChartOnlyExplains` each build a `GraphRig` for this. They put two `QSignalSpy`s on the window's `HelpRequested` and `HelpHidden`, and read sizes and `last().at(0)`/`at(1)` out of them. So every one of these decision tests pays for a full main window, even though it only needs the handlers that get attached to a registered chart and somewhere for help requests to go.

The neighbouring graph tests already run on a small fake host through `graph_host_rig.h`. That header also carries a help log with a count, the last text and the last rectangle, which the graph screen test used to define locally. I want the trend click tests on the same footing. I'll give them a tiny rig of their own: a game from `testing::BuildGame()` and a `testing::FakeScreenHost` built over it with default `ShellServices`. There is no graph screen to open, so the full graph host rig would be more than these tests need.

I will not reproduce the registration path. Instead, the test object will take a `ScreenHost&` and call `TrendChartRegisteredHandler(host)` directly with the number and the chart. That is the same handler the main window attaches when a chart is registered with it, so the clicks go through the real decision code. Because nothing is registered with a window, there is nothing to unregister. The destructor and the stored window and number can go, and the chart simply dies with the test object. I should still check that the handler keeps no reference to the host or chart that outlives them; probably its connections live on the chart itself.

The help assertions switch from spies to the shared log. `help.Count()` replaces `help.size()`, `LastText()` and `LastRect()` replace the `last().at(...)` reads, and `Hidden()` replaces the second spy's size. The snapshot taken before the middle click therefore becomes an `int` rather than a `qsizetype`, and I need to confirm that `Hidden()` really does count the host's balloon closings the way `HelpHidden` did.

The tests must pin down exactly what they pinned before. The `LegendCharts` expectations stay as they are: every release closes the balloon first, so three releases give three hidden. A left click on a row makes that row's line the wide one. Two right clicks hide a line and show it again, and a hidden line can still be the wide one. The rows' edges and points off the rows keep their behaviour. Right clicks on the plot or just past the last column explain, and above the rows only the two-line charts explain. `RateChartOnlyExplains` keeps its rules too: left clicks on chart 7 do nothing, right clicks explain without closing the balloon first (hidden stays 0), and the pens are unchanged. Both must still pass for the real chart, which must report `Ready()`, and for the fake.

The file's opening comment has to say the new split. The decisions and handlers run on the small fake host. The attachment of handlers as charts are registered, now or later, and a chart's pens over a turn stay on the whole main window, so `support_graph.h` stays included for those tests.